The batch tool loads each input picture whole before working its steps, so memory grows with picture size and very large BMPs are costly to process. I want steps to be worked on a picture a band of rows at a time, reading BMP rows as they are needed. The output must stay byte for byte what working the whole picture at once gives today. That includes steps that first look at the whole picture: levels, a levels pivot, and a light core whose start is above every sample. It must also hold for pictures smaller than a step's window.

Today the steps run through ApplyStepsAtOwnSize on a complete Picture, a top-down RGB buffer. The batch tool probably loads the file with LoadPicture and hands it over. The tests check that path against saved BMPs, and the large-picture batch test already compares the tool's output with the eye tool's full-size result. For a 1200 by 810 input that is fine, but the cost in memory grows with every pixel. Nothing yet lets a step see only part of the rows.

My plan is a row source that fills three planes for a span of rows. One version reads from an in-memory Picture and another from a BMP row reader. A streaming driver takes a callback that receives the first row, a row count, and a PlaneView of the finished band. Rows are numbered the way a BMP stores them: row 0 of the source is the bottom row of the top-down picture. Plane 0 holds blue and plane 2 holds red. The test helper has to reverse both of these when it rebuilds a Picture from the bands, or the comparison will fail for reasons that have nothing to do with the steps.

I can't just split the picture into strips and run ApplyStepsAtOwnSize on each one. Several steps depend on the whole picture. Channel levels and a levels pivot are computed from every row, so one strip's histogram would give different balances. The light core likewise depends on what exists in the whole picture. With LightCoreStart at 254, or at 200 over a flat picture of 100, nothing qualifies and every sample becomes 1. Per-strip decisions could disagree with that. So the driver first runs a pass over all rows to count levels, restarting the source, and only then works the bands. The eye step also uses a window, and a horn key of 12 is noted as n = 40. Bands therefore need neighbouring rows as context, and a picture smaller than the window must behave the same as the whole-picture code at its edges.

The edge cases I want covered are 1 by 1, 3 by 2, 41 by 41 and 97 by 83. The band sizes are 1, 7 and 64, so a band can be a single row, can fail to divide the height, or can be larger than the whole picture. The chains should mix steps in different orders: the eye alone, balance alone, core then eye, eye-with-levels then balance then eye, the dark light core, and balance then eye-with-levels then core. That way a whole-picture measurement is taken both before and after other steps have changed the samples.

The tests should assert that every chain, size and band gives exactly the same rgb bytes as ApplyStepsAtOwnSize, and that the driver reports success. A separate test should pin the all-ones result for a light core that lights nothing, both whole and in bands of 7, so that case can't silently change. For the batch tool, I will rerun the large BMP through a filter with colour power and peach followed by an eye step at horn key B. Its output must equal EncodePictureBmp of the whole-picture result built from the same settings. That shows the file path really takes its balances from the whole picture's levels.

Besides the new streaming source and header, the batch tool has to switch to the streamed path for BMP input and write the encoded rows as each band arrives. The test file needs the new include. The BMP row reader's bounds and restart behaviour still need a look before I rely on them.